The accounts list sorts logins differently depending on the database engine. On one engine, logins that differ only in letter case come out in a different order than on the other. The sort by login, used both as the main key and as the tie-breaker, should ignore letter case everywhere, so that both engines list accounts in the same order.

Today CuentasModel::refresh builds an ORDER BY from the keys table indexed by m_sort. It always appends ", Login" as a tie-breaker, even when the chosen key is Login itself. That plain Login sort follows the engine's own collation, so the order differs between engines wherever case differs. Login lookups elsewhere already treat logins as one regardless of case, so the list should sort the same way. I'll wrap the column with store::caseless(db, "Login"). I'll use it for the Login sort and for the tie-breaker on every other key.

I could keep "Login" in the keys table and wrap every entry, but only Login needs the caseless form. So I'll set that slot to nullptr and treat it as meaning "sort by login only". That also drops the redundant "Login, Login" order. I'll fetch m_context.data->db() once into a local. Other places that order by Login, such as buscarCuentas, the logins list and buscarCodigos, need the same treatment. Tests that read accounts back ordered by Login should order caseless too. A test should pin down that mixed-case logins list in the same order under each sort column.